The soft-band solver keeps its own per-(candidate, sensor) record, separate from the record the slot search uses elsewhere. Three places build the same pointing, duration, earliest-start and windows data inline. Unify on one record and one builder so the copies cannot drift apart.

In the soft-band context I have a private struct, CandidateSensorEntry, that holds pointing, duration, earliest_start and windows for each (candidate, sensor) pair. The entries are stored candidate-major, c times the sensor count plus s. PlacementCandidate already carries the same four pieces for find_slot and the search. The soft-band builder, the search's per-task entries and find_soft_task_slot each assemble this data from pair_pointing, task_duration with pair_range, the task's earliest_start and pair_windows. The same logic lives in three places, and any fix to one can miss the others.

I'll drop CandidateSensorEntry and store PlacementCandidate in SoftBandContext::entries. The entry() accessor and candidate_slot return and read that type, and candidate_slot takes the pointing from line_of_sight. I'll add pair_candidate next to pair_pointing and declare it in the header, then point all three call sites at it. The search and find_soft_task_slot each keep their existing sensor_allowed check. A test should confirm that soft-band slot choices are unchanged, including pairs where the duration is a failure and pairs with no pointing.